The batch progress window and the plain busy box each carry their own copy of the same work-window behaviour. That behaviour covers a frameless dialog that deletes itself on close and centres on its owner. Escape asks for Cancel, Enter does nothing, and a close by hand asks for Cancel. Only the owner's Finish really closes the window. The two copies can drift apart. The behaviour should live in one place so both windows act alike.

Right now CProgressDlg and CBusyDlg both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each sets WA_DeleteOnClose and attaches a FaceDrag. Each keeps a finishing_ flag and a Finish() that sets it and closes. Each has a keyPressEvent that treats Escape as cancel and swallows Enter, and a closeEvent that ignores a close unless finishing_ is set. Each also has a showEvent that moves the window to the centre of its owner's window. Both declare a CancelRequested signal. Only CBusyDlg routes cancel through a private Cancel() that also sets cancelled_. I'll move all of that into a shared WorkWindow base in ui/work_window.h. That base provides Finish, the CancelRequested signal and the event handling, and both dialogs derive from it.

The busy box still needs cancelled_ set however the cancel arrives. So I'll connect its Cancel button to CancelRequested and connect CancelRequested to a lambda that sets the flag. Escape and a close by hand then reach the flag too, as long as the base emits the signal for them. The progress window's showEvent and hideEvent keep starting and stopping the repaint timer and call WorkWindow's handlers. Tests should pin down four things in both windows. Escape and Alt+F4 emit CancelRequested and leave the window open. Enter does nothing. Finish deletes the window. The window opens centred on its owner.